Some public pnts sample files put the feature table binary off the 8-byte boundary that 3D Tiles 1.0 asks for. They were written before the rule existed. The pnts reader rejects them outright, so these samples cannot be loaded. The reader should keep enforcing alignment by default, but a caller should be able to say that alignment is not required and still get the points.

Today ReadTileHeader rejects any b3dm or pnts whose 28 plus featureJson is not a multiple of 8, with "the feature table binary does not start on an 8-byte boundary". It then checks the batch table offsets the same way. Both CheckB3dm and ReadPnts go through it, so an older pnts fails before any of its points are read. I'll give ReadTileHeader an alignment argument. When alignment is not required, it returns after the structural checks: the size, the non-empty feature JSON, and batch binary only alongside batch JSON. It skips every boundary check. Otherwise the checks run as before. CheckB3dm passes Required explicitly.

ReadPnts takes the option as a defaulted parameter, so existing callers keep strict behaviour. The padding check after the tables and the offsets into the binary probably still work, since they count from the header lengths. The test builds a one-point tile and pads the JSON by a space if it would land aligned. It pads the file to 8 and fixes byteLength. It then expects a strict read to fail naming "8-byte boundary" and a relaxed read to return positions 1, 2, 3.